Every table-backed sub-model (tasks, POUs, data types, global variable lists, folders) repeats the same scaffolding. Each declares the base class's hooks and friendship by hand, carries its own Qt includes and forward declarations, and re-implements the same steps: picking a new id and logging when none is left, inserting a new object as modified, erasing one, listing all, and looking one up by name ignoring case. The three program-content models also each write the same "mark the project" hook. Adding a model means copying all of this, and the copies can drift. The shared parts should live once in the base, and the defaults should match what most models need.

Right now TableSubModel only gives models loading, saving, reloading, undo data and ownership checks. Each model still writes its own private block: a friend declaration for TableSubModel of itself, then selectStatement, readRows, rowValues, toData, fromData, reloadStatement and reloadRow, each typed to its object. Because those signatures use QJsonObject, QSqlQuery, QVector and QVariant, every model header forward-declares or includes them. The base's default markModified does nothing. So PouModel, DataTypeModel and GlobalVarModel each declare their own markModified, while TaskModel and FolderModel rely on the empty default.

I will put the hook declarations in a macro, DATAMODEL_TABLE_HOOKS(Model, Object), placed in the model's private section. It takes the model and object types because the signatures differ only in those two. It leaves out removeFromModel, since that forwards to a model-specific name like removeTask or removePou. Each model keeps writing that one line, and the usage comment at the top of the header says so. The Qt includes move into TableSubModel.h so the macro compiles wherever it expands, and the models drop theirs. I choose a macro over pure virtuals because the base is a CRTP-style template that calls the hooks statically through model(). Virtuals would change that design for no gain.

The markModified default changes to markProjectModified(false): the project needs compilation and its program change is time stamped. Three of five models want that, so it becomes the default. TaskModel and FolderModel must now override it with an empty body to keep their behaviour: tasks mark the project through setProjectModify where they must, and folders are not program content. I still need to check that the removed markModified definitions in the POU, data type and global variable .cpp files did exactly this, and delete those definitions.

The shared operations go into the base as protected helpers, defined in TableSubModel_p.h. newObjectId takes the next id from the ObjectTable and logs "add <kind> '<name>' failed: no <kind> id is left" on INVALID_ID, so callers only need to test for it. insertNew inserts, sets the object modified because it has no row yet, and calls the model's markModified hook. eraseObject returns false without marking anything when the table does not hold the object; otherwise it marks, then erases. appendAll pushes objects in id order. findByName returns the first object in id order whose name matches ignoring case, with the same deduced auto* return as owned(). The add, remove, list and lookup functions in each model's .cpp should then be rewritten on these helpers, and that still needs a pass through each one.

The order of operations matters at the edges. eraseObject marks the project before erasing, so the hook never sees a dangling object. It refuses foreign objects before touching the project. insertNew goes through the hook rather than calling markProjectModified directly, so the Task and Folder opt-outs hold.

Tests should pin down several things. A newly added POU, data type or global list is flagged modified and marks the project, while a new task or folder does not mark it. Exhausted ids yield INVALID_ID and the log line. Removing an object from another model returns false and leaves the project unmarked. Name lookup is case-insensitive and picks the lowest id on duplicates. Listing comes back in id order.